Recordings take only the camera's picture and have no sound. We want a take to record the camera's own microphone too. If that microphone cannot be opened at Start, the user should be told why and asked whether to record without sound. If the sound stops partway through, the user should be told when and why once the recording ends.

Today this header holds only picture-side texts: the filtergraph errors, the no-picture notice, the unsaved-take question, and TakeFolderFailureText. Adding sound means I need a name for the microphone's filter in the graph, which I'll make the constant kSoundFilterName, set to "Audio Capture". I also need two new messages. MicrophoneOpenFailureText puts the microphone's name and the sound server's or Linux's reason through WithReason, then asks "Record without sound?". SoundStoppedText turns the stop time, given in 100-nanosecond units, into a mm:ss clock and says the rest of the take is silent.

I'm keeping the wording here beside the other recording texts rather than writing it inline in take_sound.cpp, so the strings stay in one place. The capture window also needs m_cameraPath, taken from the new CameraPathOf, to match the right microphone, plus members for the sound filter and a set of add, remove, ask and tell methods. Tests should pin down the mm:ss format: whole seconds only, minutes past 59 not wrapped, zero padding. They should also check how the reason is joined on when it is present and when it is empty.